When a script sets a text field's _xscale or _yscale to a negative value, or changes its _rotation, reading the properties back does not match what the player reports: the negative sign is lost. A later rotation also un-mirrors the field. Text fields should keep the signed scales and the normalised rotation as scripts set them, so mirrored fields behave like in the player.

Text field properties are probably read back by decomposing the field's transform matrix. A matrix cannot tell a negative x scale apart from a rotation combined with a flipped y scale. So after _xscale = -100 the read-back likely comes out positive, or the rotation absorbs the sign. Setting _rotation then rebuilds the matrix from those decomposed, unsigned values, which drops the mirroring. I plan to make text fields keep the scale and rotation values scripts set, and to build the matrix from them, which is probably how display objects already behave. Recovering the sign from the matrix determinant is the other route, but it can't say which axis was flipped.

Rotation still needs normalising into the -180 to 180 range, so 370 reads back as 10. The test sets _xscale to -100, _yscale to -50 and _rotation to 370. It expects -100, -50 and 10, and after _rotation is set to 0, _xscale must still read -100.